Two hand-rolled hex digest helpers live in unrelated places: an MD5 one in the photo preparation code and a SHA-256 one in the update checker. Each calls OpenSSL directly and repeats the same hex formatting. We want one shared digest facility, with tests that pin both algorithms to known values.

Right now Md5Hex sits in the photo preparation source and Sha256Hex is a file-local helper in the update checker. Both call EVP_Digest and return an empty string on failure, and both use the same nibble-to-hex loop. Because the SHA-256 version is private, nothing else can reuse it or test it. I'm moving both into a single Digest header and source that wraps OpenSSL. The update checker and photo code then include it and no longer pull in openssl/evp.h themselves. Callers that used Md5Hex through the PhotoPreparation header now need the new include. That covers the sync tests and test support, and any other users still need a look.

In this test file, the existing MD5 test really belongs with the digest code, not with photo preparation. So I'm renaming it Digest.KnownVectors and adding Digest.h to the includes. I'm keeping the MD5 vectors for "" and "abc" and adding the standard SHA-256 vector for "abc". That pins the hex format (lowercase, full length) and checks that each function really uses the algorithm it names.